A collector's pipes can be busy: a client has just taken the waiting instance of each, and the pipe's thread has not yet come back to accept the next one. In that gap, asking the collector control whether the collector runs, or asking it to stop, probably gives the wrong answer. It may report the collector as gone, or the stop may fail at once. A busy collector should count as running, and a stop asked at that moment should wait for the control pipe's next accept and get there. This matters because a stop that is lost leaves a collector running that the user meant to end.

`CollectorControl` decides `running()` and sends `request_stop()` by opening the collector's pipes as a client. The case I worry about is a pipe whose only waiting instance is already held by another client. There is nothing to connect to until the server thread accepts again. A check that reads "nothing to connect to" as "no collector" would be wrong there. A stop that gives up on the first failed open would be lost. I still need to check how the open handles that busy state on each platform. Whatever the fix is, it needs a test that pins this gap down, because the existing tests only cover idle pipes that are served.

For the test I build the busy state by hand. I create the events pipe and the control pipe with the `create_pipe` helpers. Then I take each one's waiting instance by opening a client to it: a reader on the events pipe and a writer on the control pipe. Nobody accepts yet. In that state `running()` must be true. Then I run `request_stop()` on a `std::async` thread, since it is supposed to wait. On the test thread I play the collector's control loop. First I accept the earlier client, close it, and check that its frame read comes back empty. After that I keep accepting and reading frames until one is `PipeMessage::Stop`.

The loop is bounded at 4 accepts rather than exactly one. On Linux, looking at `running()` is probably itself a connection, so one or more empty connections may come before the stop. The bound keeps a test that never sees Stop from spinning forever. The worse hang is an accept that waits for a client that never comes. So if `request_stop()` fails, the async lambda cancels the control pipe, which turns a silent hang into a failed accept. Finally I check that the stop's result is ok and that Stop was seen. The test's pipe name includes the process id so that parallel runs do not collide.

Other tests in the same area are brittle in related ways. The live collector test leaves a joinable thread and a running child when an assertion fails, which ends the whole test program. It should own the link thread and the child in a guard that always cleans up. It should also assert on the greeting and report the stop's error. A launch-code fixture's 30-second lifetime can run out on a loaded machine, so tests that are not about expiry should use a much longer one.